Sending a job's manifest loads every file record of the job into memory and then builds the whole manifest text in memory too. A job can hold around 100,000 records. The manifest should be written record by record, so that its size no longer decides how much memory a sync needs.

Right now `FileRecords::OfJob` commits what is pending and runs the ordered select on myFiles for the sync id. It pushes every row into a vector. The manifest sender passes that vector to `ManifestText`, which builds a single string that the sender writes to the temp file in one `fwrite`. That means both the records and the text are fully in memory at the same time. I'll give `FileRecords` a callback variant, `EachOfJob`, that does the same commit, query and path order but hands each `RecordedFile` to a `std::function` without keeping it. `OfJob` becomes a thin collector over it, so existing callers still get the same vector. I prefer a callback to returning a live `Statement` or an iterator, because the statement's lifetime stays inside the store class.

On the manifest side, `ManifestText` turns into a per-record `ManifestLine`. It returns an empty string for a record outside the folder or one without a digest. The sender writes each line as it arrives and tracks a `written` flag, so a null file or a short write still ends in the "could not be made" log line. The header needs `<functional>`. A test should pin down each line's format: the escaped backslash, CR and LF with the leading backslash, and the empty result for an outside path or a bad digest. It should also check that those lines parse back through `ParseManifest` to the same paths.